The charset-label parsing (reading a charset from a Content-Type value or from a page's meta tag) is tangled into the page converter, so its callers drag in more than they need. It should stand on its own. Nothing pins down which declaration wins when a server header and a meta tag disagree, and the header should win.

I'm moving the label work (charsetOfContentType, charsetOfMetaTag, next to resolveLabel) into charset_labels.h. That header currently includes page_converter.h only for the encoding type, so it should include page_encoding.h instead. The header that declares Fetched also stops including downloader.h and defines DownloadResult itself, with the contentType the charset is read from. Each place that calls the label functions, including the check-site code, the fuzzer and this converter test, now has to include charset_labels.h directly rather than getting it through page_converter.h. I'll build everything to find any includer I miss.

Since I'm touching how declarations reach the converter, the converter test needs a case for the conflict it doesn't cover yet. The rows already cover a Shift_JIS meta tag on its own and an EUC-JP header on half-width kana on its own. I'll add a row with both on the same half-width kana bytes. It should expect EucJp with the final flag true, matching the header-only row. That pins down that the transport-level header outranks the in-page meta tag.